Large blocks of records that are made ahead are copied piece by piece into the worker's buffers before they are hashed and written. For a big model this means an extra copy of a lot of bytes, and it holds up the writing thread. The piece worker should also accept bytes that stay where they are, consume them in order with the pieces, and tell the writer when it may change or reuse them again. A consumer's failure must still reach the writer and stop whatever was queued after it. The behaviour without a thread must not change.

Today PieceWorker knows only handOver. The caller gives up a buffer, handOver waits on room_ until fewer than kPiecesInFlight pieces are queued or being consumed, queues the piece, and hands back a spare buffer. The worker consumes each piece outside the lock and returns its bytes through spare_. This is fine for bytes the writer fills itself. A RecordBuffer block that is already formed, though, has to be copied into those pieces first, and that copy is the cost I want to remove. I want to queue a consumer that reads the caller's bytes in place.

For that the writer needs to know when its bytes are free again. I plan to count pieces with two counters under mutex_: handed_, incremented for every piece handed over or lent, and consumed_, incremented by run() after each consume, including pieces dropped after a failure. Lending returns the ticket handed_, and waitConsumed waits on room_ until consumed_ reaches the ticket or a failure is set, and rethrows that failure. A per-piece flag or future would also work, but a monotonic ticket is cheaper and fits the single FIFO. Each lent piece holds a std::function<void()> and an empty byte vector. run() calls it in place of consume, and it must not push the empty vector into spare_. lend does not call waitForRoom, because the caller bounds what it lends and has to be able to wait on its own tickets. It still raises a stored failure.

Without a thread, lend runs the consumer inline and sets consumed_ = ++handed_, so any ticket is already satisfied. To support this I move thread start-up into startThread, which handOver and lend share, and the room wait into waitForRoom. The header comment on synchronisation has to say that lent bytes remain the writer's until consumed_ passes their ticket. The digest's lendBlock and the file writer's writeBlock, waitForBlock and waitForBlocks build on this, and their callers still need a look.

The test should interleave pieces and lent strings and check that the consumed output matches the order they were handed over, with each string reused only after waitConsumed on its previous ticket. It should also check that when one lent consumer fails, a later lent consumer never runs, and that both waitConsumed and a further lend raise the failure.